Syncing a large mailbox does far more database work than it needs to. Every unseen-flag refresh appears to rewrite the flags of all of the account's mails, even when almost nothing changed on the server. The attachment walk finds mails by UID, and since that column has no index, each lookup reads every mail of the account. A connection that dies partway through a download ends the pass as a failure instead of stopping cleanly. The per-pass progress counter also starts over with each batch of newly arrived mail. All of this should be cheap and correct on mailboxes with many messages.

Today `UpdateUnseenMailStatus` searches the server for UNSEEN (plus the since criterion) and, as I read it, writes the flags for the whole account each time. The attachment walk gets its row through `GetMailHeaderDetailsFromSqlite`. That function tries a hint in `storedIds_` first: an `unordered_map` from UID to row id, filled by the mail walk and capped at `kMaxStoredIds`. On a miss it falls back to a UID search, which reads every mail of the account. The hint helps only within one session, and it costs memory. `DownLoadNewlyArrivedMails` and `DownLoadNewlyArrivedAttachments` each declare their own local `counter = 0`, so `UpDateMailSeenAndDownloadTimeStatus` loses its count between calls.

For the lookup, I drop the map and use the message's own identifier, which has an index. I query `message_id` and keep `+[account_id]` and `+[uid]` as filters so SQLite stays on that index. Because a UID names one mail in the account, this finds the same row, and the UID search remains as the fallback. For unseen flags, a dedicated UID index would also work, but it needs a schema change, and reading the current flags back from the database means a full scan anyway. So I remember the last refresh's unseen UIDs in ascending order, plus the mails stored since then, whose rows are still 0. On the next refresh I take `set_difference` both ways. I clear flags only where `[unseen] = 1`, set newly marked ones, and set stored mails by row id. These statements run in batches of `kUnseenBatch` inside one transaction. The first refresh, or any refresh with no reliable state, goes through a full `RewriteUnseen`.

The edge cases. A server whose UIDs do not rise with the message number breaks the sorted-list assumption, so I call `ForgetUnseen` and rewrite everything. If stores pile up past `kUnseenBatch` between refreshes, I forget the state rather than let the list grow. A failed statement or a rollback must also forget the state, because the rows may then no longer match; that still needs a look. `NoteStoredMail` has to be called wherever the mail walk commits a row. `streamLost_` needs setting where a fetch notices the dead connection. `SaveNewMessages` resets it, and the loops check `Interrupted()` instead of `IsStopped()` so the pass returns 1 quietly. The callers in `WalkMailBox` pass their own counter in. `OpenMailbox` should reset `prefetchPause_` so a stale pause does not carry over to a new stream.

Tests should pin down several things. A sequence of refreshes with marks, clears and new stores should leave the same rows as a full rewrite each time. Unsorted UIDs and exceeding `kUnseenBatch` stores should both fall back to a full rewrite. The attachment walk should find the right row by message id and fall back when it is absent. A lost connection should end the pass with 1 and no error. The counter should keep rising across batches.